Virtual audio devices confuse the tap. Nodes from pw-loopback, filter-chains, pipewire-pulse's combine and echo-cancel sinks, and the session manager all produce output streams, and today these count as applications. The tap may then take a device's own stream, and its client is listed as an application that is playing. Streams that the user pinned to a device are also treated as if they play on the default output. This covers paplay --device, pw-play --target, and targets the session manager restores. A numeric target can also be read as the wrong node. Applications and their real destinations must be told correctly.

Right now `Graph::processFacts` counts any node with `isOutputStream()` as something a client plays. A loopback's or filter-chain's playback stream is an ordinary Stream/Output/Audio, and so is a combine sink's per-device stream or the echo canceller's playback. So a `pipewire -c` process or pipewire-pulse looks like an application with an output stream. The tap could take that stream, and our own audio could then loop through the equaliser back into ourselves. Target matching has its own problem. `targetNames` accepts a number as either our tap's serial or its global id. `targetChooser(graph, "3")` therefore answers `us` when a mixer wrote serial 3 for a real device that happens to share our tap's id.

The cause is that the registry shows too little. The distinguishing facts sit in the node's info props. node.link-group is shared by every node of one virtual device. pulse.module.id marks nodes that a pipewire-pulse module made for itself. The client's application.process.binary shows the server's own processes. I plan to compute an origin from the props and call a stream an application's only when none of these apply. I considered judging by media class or by name patterns such as "_out" or "output.combined". Those are conventions, not guarantees, and people name filter-chain nodes freely. link-group is what WirePlumber itself relies on.

For targets, target.object holds a serial or a name, while the older node.target holds an id or a name. So a number means a serial unless the caller says it is an id. `targetNames` should take that as an explicit flag, and "7" should stop matching the tap's id by default. The test for `WhoChoseAStreamsTarget` flips "3" from `us` to `user` to record this.

Where a stream plays also has to be worked out, so the process list can say so. A stream's own target, or the session manager's restored target.node, binds it to a device. Several edge cases need care. Asking for the current default output means following the default. A virtual sink as the default output is an ordinary output. When our tap is the stream's target.object, the stream's own target applies and our choice does not. Anyone else's move stands, even a move onto the default output. A value of -1 means follow the default, unless it is target.node while our tap is the stream's target.object. A mixer's move that is only half done, with target.object still ours and target.node already set, should still count as following the default. A target that names a missing sink should yield no device rather than the default. Reachability from our tap has to go into devices and out of their playback streams, but not backwards. From the echo canceller's sink you reach its playback and its source, never its capture stream.

Other pieces have to follow. The HAL snapshot needs per-process outputs, and changes to them should fire `processObjectList`. `clientRunsOutput` must ignore device streams. The test needs a real pw-dump file passed in as QUELLORA_PIPEWIRE_DUMP, and nlohmann json must be available to the test target. The build files still need a look to wire that up.

The tests should pin several things down against a trimmed real dump rather than hand-built graphs. Device streams and sinks must not be application streams, while every kind of player is one. The equaliser's client must have no output stream and must not count as running even when eq_out runs. Destinations must come out right under different default sinks and target combinations. Reachability must go from our tap through the aggregate and eq_sink to speakers and recorder, and must not reach unrelated streams. `virtualDeviceOf` should name "Equaliser" for eq_out and nothing for a plain player.